When a results directory was written by an older version that kept no list of its result files, a stale result file such as the humidity output of an earlier moisture run can't be told apart from the user's own file. Such a file should stay in place, but the user should get a warning instead of silence.

Today the output manager's header knows only the name of the list file, RESULT_LIST. The names of the files writeOutputFiles produces live in a local array inside checkResultsTarget in the command-line code. Without the list, OutputFolder has no way to recognise a leftover RoomRelativeHumidity.ccd as a result name. The folder change probably takes a predicate for that. The predicate needs the full set of result names, so I'll make them a public constexpr array, RESULT_FILES, on OutputManager. It has the nine data files but not RESULT_LIST. writeOutputFiles then passes a lambda that does a find on it, and checkResultsTarget builds its list from RESULT_FILES and appends RESULT_LIST, which keeps one source of truth.

RESULT_LIST stays out of the array because it isn't an output the predicate should match. The Modelica side gets the same treatment through isPackageFile. The help texts need to explain the warning. A test should take a run, delete the list, write an "older" humidity file, rerun without moisture, and then expect the file unchanged and exactly one OutputManager warning.